The loopback TLS test server's record of the server name (SNI) a client sent is unreliable. A test can finish its handshake and ask the server for the name before the server has stored it. If the handshake fails, for example because the client rejects the certificate, nothing is recorded at all. Tests need the name every time a ClientHello arrives.

Right now `serve()` calls `SSL_accept` and reads `SSL_get_servername` only when it returns 1, then stores the result in `m_serverName` under `m_mutex`. That has two problems. First, the client can consider its side of the handshake done and call `lastServerName()` before the server's `SSL_accept` returns, so the stored value can be stale or empty. Second, any connection that fails during the handshake never records anything. The SNI is already known once the ClientHello is parsed, so I'll capture it there with `SSL_CTX_set_tlsext_servername_callback`, passing `this` through `SSL_CTX_set_tlsext_servername_arg`. The callback always returns `SSL_TLSEXT_ERR_OK`, so the handshake goes on as before. `serve()` then just calls `SSL_accept` and ignores the result. A missing SNI still becomes an empty string.

The callback is a captureless lambda converted to a plain function pointer. As a lambda inside the constructor it already has the constructor's access to `m_mutex` and `m_serverName`, yet I'm moving them into the public section of the header with a comment about why. A static member function would also have had that access, but the lambda keeps the setup all in one place. A test should pin two things: the expected name is visible right after a client connects, and it is also recorded when the client aborts the handshake.